Typing a speed into the speed dialog's number field does not work reliably. When I type a number and then press Tab or click OK, the field often changes to something I did not type before OK even checks it, so the speed I end up with is wrong. The arrow buttons and Up/Down keys should step by one increment from whatever number is showing, typed or not, and stop at the limits. A typed number should stay as typed until OK judges it, and OK should then adjust it to an acceptable value with its usual message.

Right now CSpeedDlg sets only the range on its wxSpinCtrl and leaves the control's step at one. It handles EVT_SPINCTRL in onSpinCtrl to turn each change into an increment-sized step. The handler compares the event position with m_uiCurrentSpeed. If the position is higher, it jumps to position + increment - 1, capped at the maximum. If lower, it goes to position - increment + 1, floored at the minimum. It then writes the result back to both m_uiCurrentSpeed and the control. That works only if every change event comes from a single arrow step.

On GTK that assumption fails. A typed number is committed when the focus leaves the field, on Tab or a click on OK, and the commit arrives through the same change event as an arrow step. So typing 250 over 950 and tabbing away looks like a move down. The handler gives 250 - 25 + 1 = 226 with an increment of 25. That is neither what was typed nor a multiple of the increment. Because m_uiCurrentSpeed is overwritten, a second typing is then judged against the mangled value. Clicking an arrow after typing steps from the stored speed instead of from the number on screen. No tweak of the handler can tell a commit from a step, because the event carries only the new position.

So I'll stop re-stepping altogether and let the control step by the increment itself. I'll drop onSpinCtrl and the event table, and call SetIncrement(m_uiIncrement) alongside SetRange and SetValue. Since setSpeedInfo and TransferDataToWindow both push the same three values into the control, I'll put them in one showSpeedInfo helper. I'll also remove the wxSpinEvent forward declaration and wxDECLARE_EVENT_TABLE from the header. TransferDataFromWindow already judges the typed value, so it stays. It adjusts the value with closestAcceptableSpeed, logs the "must be divisible" message and returns false. A typed number therefore reaches OK untouched and is corrected there, with the dialog staying open to show the adjusted value.

The edge cases are the limits and off-grid typed values. At 100 stepping down and at 950 stepping up, the range must hold the value still. A typed 110 stepped down should clamp to 100. A typed 330 stepped up becomes 355, because the control steps from the shown value without snapping to the grid. That is acceptable since OK still rounds it. Rounding at OK should give 340 → 350 and 330 → 325.

The tests need to drive the real GTK paths. The first types 250 twice, tabs away each time, and checks that the text and the value stay 250. It then checks that OK accepts 250 with no log message. The second types 340 and 330, clicks OK with the pointer so the focus really leaves the field, and expects the dialog to stay open. It expects the adjusted value to be shown and exactly one message with the exact text, and a second OK to return that value. The third covers the spin buttons clicked by pointer and the Up/Down keys, from untyped and typed starting points, including both limits.

For the pointer clicks I'll need a small helper that places the click on the up or down button. On GTK both buttons sit at the right end of the field, the up button rightmost, each about as wide as the control is tall. To know the arrow has been handled, I'll wait for its release, either mouse left-up or an Up/Down key-up. Counting any key-up would let a late release of a typed digit trigger it. The flag must live outside the dialog, since the control reporting it goes away. I'll also need <string> for std::to_string in the expectations.